pktcut is the only tool that writes its outputs as whole files: a file is kept only once complete, one file per time frame is named from a %d pattern, a tool refuses to overwrite its own input, and a progress line is shown on a terminal. A new tool, pkthist, needs exactly the same behaviour for its .npy arrays, and today all of it lives inside pktcut's main file. It should be shared so that both tools name frames, guard the input, show progress and clear the progress line the same way, each under its own program name.

Right now pktcut's main file holds a private Files struct. It carries the output name, a bool saying whether frames are in use, its own copy of the CliFramePattern, a 4096-byte buffer for the current frame's name, the Output, and the progress state: whether stderr is a terminal, the input size, the start and last-shown times in ms, and whether a progress line is on screen. Around it sit file_name, open_file, close_file, erase_progress, show_progress and output_that_is_input, all static. show_progress writes "pktcut:" into its format strings. None of this can be used by pkthist without copying it.

I will move the whole set into the shared output module, next to output_open, output_close and output_is_input, behind a context struct. I will not simply rename and copy it. The bool-plus-copied-pattern becomes a pointer to a CliFramePattern, where nullptr means a single output file. The caller keeps the pattern, so it has to outlive the struct. pktcut will now declare a local CliFramePattern in main, and I still need to check that its lifetime covers every use. The program name becomes a field so the progress line says "pkthist:" or "pktcut:" as appropriate. A start function fills the name, the pattern, whether stderr is a terminal (platform_terminal), the input size and the clock (platform_now_ms). Another function hands back the Outputs callbacks, and it leaves the progress callback null when stderr is not a terminal. Erasing the progress line becomes a public end function, because each tool prints its own report lines and must clear the line first. close_file calls it for the same reason. The output module now needs cli/platform.h.

The same-as-input check takes a pointer to the frames. If there is no pattern or no frames, it checks the single name. Otherwise it walks every non-gap frame and returns the first generated name that is the input.

Edge cases carry over. A frame name too long for the buffer falls back to the plain name, which will fail to open anyway. An input size of zero or less (-1 for a pipe) prints the progress line without a total or percentage. The rate is zero until time has passed. The line updates only when at least 100 ms have gone by since it was last shown. The header also needs declarations for the struct and the four public functions, and pktcut's main must be rewired to use them in place of its static Files.

Tests should pin down that pktcut's outputs and report stay the same. That covers per-frame names, refusing a frame name equal to the input, and complete-or-nothing files. For pkthist they should check the .npy files it writes through this path against expected headers and counts, which is what the new npy_differs helper in the test code is for.